A road border sampled with a tiny interval such as 1e-12 tries to add a huge number of points along each curve element, or keeps going until the loop counter overflows. An interval finer than a millimetre should be treated like an unusable one, sampling element boundaries only.

Today isUsableInterval accepts any finite interval greater than zero. Both getBorder overloads then walk each spiral or arc element in steps of k times interval, with an unsigned counter k. With an interval of 1e-12 the number of steps along an element of ordinary length goes past what an unsigned can hold. k wraps before the step condition fails, so the loop never ends, and even a merely small interval floods the polygon with points that sit at the same place for practical purposes. I am raising the lower bound to 0.001, because stations closer than a millimetre count as the same station. I considered capping the number of points per element instead, but a floor on the interval says what is meant.

I am also widening k to std::size_t and casting it to double before multiplying, so that fine intervals just above the floor cannot wrap either. Both overloads share the helper, so both get the new floor. The test adds 1e-12 to the existing list of unusable intervals and expects 7 points from getBorder(interval) and from getBorder(50.0, 150.0, interval), the same as for zero, negative, NaN and infinity.